Several places compare names without regard to letter case, and each does it its own way. One folds case through the C library, one lower-cases copies, and the signal title edit compares exactly. A title changed only in letter case should count as unchanged everywhere, with one ASCII-only rule.

Today IsEnd checks for a length of three and then compares each character, upper-cased by a small ASCII lambda, against 'E', 'N', 'D'. Elsewhere there are separate helpers: one named SameIgnoringCase, an EqualsNoCase in the control store, and a lower-casing lambda in TARegion::SetParameter. Those use std::toupper or std::tolower, so their result may depend on the locale. TASignal::SetParameter compares titles exactly, so a case-only edit counts as a change. I will generalise IsEnd's ASCII lambda into one SameIgnoringCase beside IsEnd, declare it in the shared header, and make IsEnd call it with "END". The other copies then go away.

I use the four-iterator std::equal so that a length mismatch gives false, as the old size check did. Bytes outside a–z and A–Z compare exactly. Tests should check that "end", "End" and "eNd" match, and that "", "en" and "ends" do not. They should check that a signal or region title changed only in case reports Unchanged, and that element kinds like "glbolimits" are still recognised.